Interface name storage under "eth.<num>.name" / "agg.<num>.name" does not state how the number appears in the key, particularly for negative or very large numbers. Callers need this written down and covered by a test, so they can look the key up again reliably.

intf_name_store picks the "eth" or "agg" prefix from the first letter of the name and stores it under a key built from num. Its header comment names that key shape but not how num is rendered. A reader cannot tell whether a negative number keeps its sign or how a value like 2147483647 comes out. I want the contract written in the header: num is written the way "%d" writes it, so a negative one carries its minus sign. Describing it by that familiar format is clearer than listing cases, and it probably matches how the key is built now, though I still need to look at the implementation to confirm.

The test in the InterfaceNames case should pin the two edges. It stores -12 under an "agg" name and 2147483647 under an "eth" name, expects both calls to return 0, and expects the values to be found under "agg.-12.name" and "eth.2147483647.name". Calling request({}) first gives the test a fresh stub state, so earlier cases do not leak into it.